The text codec source and its tests do not follow the project's formatting rules. In the codec, the case labels in the switch statements of ByteOrderMark, DecodeWithoutMark and EncodeWithoutMark sit at the same indentation as their switch. The tests have long lines and string-literal layouts that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. Please bring these files into line with the configured style without changing any behaviour or any test expectations.

The codec is correct today. ByteOrderMark returns the right mark for Utf8WithBom, Utf16LE and Utf16BE. DecodeWithoutMark and EncodeWithoutMark dispatch on TextEncoding, and Cp932 falls through to the hand-written path. The only problem is layout. The case labels are not indented inside their switch. In the tests, several expressions are packed onto one line in a way the formatter would reflow. That includes the QByteArray literals with explicit lengths and the range-for over the list of Cp932 sample strings. So the job is to apply the project's formatter configuration, which probably indents case labels, and to accept its output.

The part I have to be careful with is the byte literals in the tests. "\xFF\xFE" "a\0" and "\xFE\xFF\0" "a" are written as two adjacent literals on purpose. Written as one literal, the hex escape \xFE would swallow the following 'a' as another hex digit and produce the wrong bytes. The formatter may move the pieces onto separate lines, and that is fine because the concatenation is unchanged. I must not merge them into a single literal to make the layout look tidier. For the same reason the explicit sizes 4, 12 and 10 must stay attached. These literals contain embedded NUL bytes, and without the length QByteArray would stop at the first one.

I am not hand-formatting these files or tweaking the style rules to fit the current code. Running the existing configuration gives output the next run will leave alone, so later edits stay clean. Reflowing the Cp932 sample list must keep every string and its order. Reindenting the switch bodies must not drop or reorder any fall-through label, such as Utf8 sharing Utf8WithBom's branch or Utf16LE sharing Utf16BE's block. Any other files the formatter touches in the same pass need the same check: whitespace changes only.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The UTF-16 encode checks expect exact bytes including the mark, the Cp932 round-trip cases check WeighedEncodingOf and DecodeWithoutMark, and the ForEachLine cases mix marks and line endings. They should build and pass unchanged. A second formatter run should produce no further changes.